Add a radiation boundary condition, stored in case files as type 4 with an emissivity and a surrounding temperature. Today adding a boundary type means editing a separate switch in every reader, writer and printer, and each one can get the value order wrong. The wizard's steady-case warnings must keep working.

Every place that handles a boundary switches on Temperature, Flux and Convection by hand. This covers the loader, the case-file writer, the JSON output, the console printer and `isKnown`. I want one description per type, giving its name and its values in file order, and all of those places should loop over it. The wizard entry then holds a `BoundaryEntry`: the `BoundaryCondition` plus the typed text of each value. In `wantsToModify`, the checks on `effectiveWest().type` and `east.type` become `.condition.type`. The logic stays the same. Flux on both sides with a steady state still warns. A steady case with `uValue > 0` warns unless both sides are Temperature, so a Radiation face triggers that warning, which seems right.

Type 4 now means Radiation. The loader test's "unknown type" case has to move to 5, where no value lines are read and the values stay zero. A new test case should show that type 4 reads eps and then Tsur before the east boundary. The test helpers should build entries through the same descriptions.